The test doubles for field links are split up. The in-memory data sets, the recording link and the linked master/detail pair live only in the Field Link Designer's shared test header, next to gtest, forms and the scripted user. The link that reads and writes a real detail table is written out privately inside one table test. A test that wants one of these has to pull in the whole designer fixture or copy the class. I want the field-link doubles kept together in one light place that any test can include, with their behaviour unchanged.

Today the fixtures header does two jobs. It defines the raw test doubles: the Strings alias, TMemoryDataSet, TRecordingLink and TLinkedPair. TMemoryDataSet publishes MasterFields through its StaticClass builder and counts opens. TRecordingLink keeps IndexName, IndexFieldNames and MasterFields in the object, empties one when the other is set non-empty, can refuse one index name, and logs every write in Calls. TLinkedPair wires a "Customers" master to an "Orders" detail through a TDataSource. The header also holds what is truly about the designer: LoadDesigner and the scripted runs. Separately, a table-backed test declares its own TTableLink, which forwards the getters and setters of TQVRBaseFieldLinkProperty to a TQVRTable, except GetIndexBased, which simply returns true.

The trouble is coupling, not behaviour. Both links are implementations of the same field-link interface, and they belong together. Because the in-memory ones sit in a header that includes gtest, Forms, ScriptedUser and StdCtrls, a test that only needs a link has to take all of that with it. Because TTableLink is local to one file, any second table test would have to write it again. I'll move these into tests/support/FieldLinks.h. The designer's fixtures header will include that file and keep only the designer-specific parts. Its opening comment will then say that the data sets and link come from there.

I'd rather move them than just include the fixtures header from the table test. The fixtures header declares the package's extern "C" Initialize and brings in the designer's forms, and none of that matters to a test that drives a TQVRTable directly. Leaving TTableLink where it is and only moving the memory doubles would keep the split I'm trying to end.

Namespacing needs care. The existing designer tests probably name fixtures::TMemoryDataSet and the others, so the new header should declare everything inside namespace fixtures. Then those names resolve as before, and the table test refers to fixtures::TTableLink in the Setup member and in the CreateForDataSet call. TMemoryDataSet::StaticClass is defined inline with a function-local static, so including the header in several translation units stays fine, as long as it stays inline. The new header must include on its own everything these classes use: the data set and index-def types, TDataSource, the link base, TQVRTable for TTableLink, and the standard headers for string, vector and unique_ptr. It must not lean on includes that happen to come before it in the fixtures header. TRecordingLink calls DatabaseError and NextFieldName, so whatever declares those has to come along too.

The bodies must move word for word. Tests check Calls strings such as "SetIndexName(...)", the error text "Index '...' cannot be read", the clearing rules between IndexName and IndexFieldNames, and the master and detail names, so any change there would quietly change what those tests assert. TTableLink's forwarding, including its GetFieldNamesForIndex loop over GetIndexFieldCount, stays exactly as it is. Its Table pointer starts null and Setup still assigns it after creation.

No new test is needed, since nothing behaves differently. The check is that the designer tests and the table test build against the shared header and pass as before. The new header should also build when included first, on its own, so it doesn't depend on include order.